When a race file has a line broken in a text editor or spreadsheet, opening it quietly reads each fragment as a separate bird. Figures may land in the wrong columns, and nothing tells the user. The user should be told which entries came up short, so the file can be fixed before the race is printed or saved.

At the moment, openRace already warns when the file ends in bytes of nought or looks cut short, and it reports overlong lines. Nothing checks for rows with fewer fields than a full race entry, kRaceFileFields. A broken line therefore turns into two entries, and the user never finds out. I will go over entries_.rows() and collect the 1-based number of every row whose size is under kRaceFileFields. Then I will pass that list to the existing entriesText helper so the numbers are worded the same way as in other messages. Its output starts in lower case, so I capitalise the first letter. I check whether the text begins with "Entries" to decide between "hold"/"holds" and "are"/"is".

Two exclusions keep this from double-warning or warning falsely. First, I skip the last row when zeroFilled or cutShort is set, because that row is expected to be short and has already been reported. Second, I skip a row whose only field is empty, which is probably a blank line. The test should split a two-entry file partway through its first line and check that this gives three entries. It should also check that exactly one message appears, starting "Entries 1, 2 of the race file <path> hold fewer".